Saving a large filled workbook gives no sign of progress, and a save that is already running cannot be stopped. The saver should report how many block rows it has written so far and let a cancelled job end the save partway, leaving no half-written file behind.

Today CSheetStreamer::Write runs over every row up to lastRow and fills the covering parts from the block, but it tells nobody how far it has got. C2Excel::Save calls it as one opaque step. A caller that runs the save as a job has no row count to show and no point at which it can stop. The cheapest place to hook in is inside the row loop. I'll keep a running count of rows that had covering parts and call an optional m_rowProgress callback with that count. Rows with no covering parts don't count, because the callback should report block rows, not sheet rows.

Cancelling works by having the callback throw. That is simpler than a bool return, which would need a new failure path through Write. The exception leaves Write as is, and the caller owns the output. C2Excel then has to catch it, remove the partial file and rethrow. That cleanup probably needs checking in the write stage as well as in the commit step it wraps. A test should pin down that the callback sees increasing counts only for block rows, that a throwing callback propagates out of Write, and that no file remains at the target path afterwards.